Storing 32-bit colour pixels costs more than it should. The store takes a fast path for a full group of lanes that all pass, but that branch is mispredicted around the end of nearly every span, so it slows typical rendering instead of helping. Pixel-store throughput should improve, with identical output.

Right now Colour32::Store first forces alpha to opaque when kHasAlpha is false. Then it checks whether n equals L::kLanes and L::All(pass) holds. If so, it writes argb straight out with StoreWords and skips reading the destination. Otherwise it loads the group, does L::Select with pass, and writes back through StoreGroup. The shortcut saves one load per whole group. But whether a group passes whole usually flips at the edges of spans, so the branch is mispredicted about once per span end, and that costs more than the load it avoids. I'll drop the shortcut and always take the load/select/store path. It is already correct for full groups, partial groups and mixed masks.

Results must not change. When every lane passes, Select returns argb, so the bytes written are the same as before. I'll reword the comment so nobody puts the fast path back. A test should check that full-pass, partial-n and mixed-mask groups give identical pixels, including the forced 0xFF alpha when kHasAlpha is false.